Select All in the file list also selects the "[..]" parent row and the load-more row. Neither stands for an entry, and with one of them selected, commands treat the whole selection as if nothing were selected. Select All should pick only real entries. Separately, Alt+Enter should open the selected local file in Notepad, as the local-folder menu offers, and should do nothing for a folder.

Right now select_all_rows sends LVM_SETITEMSTATE with index -1, so every item is marked selected, the special rows included. When "[..]" or the load-more row comes first, the first-selected lookup returns it, and commands that act on the selection probably treat that row as "nothing chosen". The simplest fix keeps the one bulk select and then walks the items, clearing LVIS_SELECTED on any row whose ListRow has is_parent_row or is_load_more set. That is cheaper and clearer than selecting rows one at a time. It also covers the load-more row, which sits at the end and not at the top. The first-selected lookup elsewhere is also being taught to prefer a real entry over these rows, which guards the case where a user selects them by hand together with entries.

For Alt+Enter, on_command needs an IDM_LOCAL_NOTEPAD case that mirrors the menu's condition: a local row is selected and first_selected_is_dir is false. It then forwards to run_list_menu_choice so the behaviour is not duplicated. A test should check that after Select All neither special row is selected while every entry is.